The PNG writing is scattered across the tools. The artwork generator and the editor snapshot use one helper, and the raster sheet tool keeps its own copy of the libpng code. None of them pins its output settings, so regenerated artwork and committed editor pictures may not come out byte-identical or as small as they could be. I want one shared writer for all the tools, and I want the committed images written at maximum compression with fixed settings so reruns produce identical files.

Today the artwork generator calls artwork::WritePng from tools/artwork/PngFile.h with just a bitmap and a path, in both Save and the preview branch of main. The editor snapshot depends on that same artwork helper. Raster sheet has its own png_image-based writer that converts to RGB by hand. I'm moving all of them onto one writer in tools/png/PngWriter.h. It takes an options struct, so each caller says what it needs instead of inheriting whatever defaults the old helper had. I don't want to bake "best compression" into the writer itself, because raster sheet only asks for alpha off, and its sheets probably aren't committed, so it doesn't need to pay for slow compression.

In this file I'm defining one constexpr kArtworkPng with compressionLevel set to kPngBestCompression and passing it to both WritePng calls. That way the shipped images and the preview share settings. The `using namespace artwork` stays because Canvas and the other helpers still live there. I'll check that the artwork header no longer needs to exist and that nothing else includes it. A test should regenerate the artwork twice and compare the bytes, and it should also check that the snapshot's editor PNGs round-trip through ReadPng.